The test that checks the waveform and spectrum ranges and point counts for a token runs all of its cases in a single loop inside one test function. When one case fails, the test stops there, the cases after it never run, and the failure output does not say which case broke. I want each case to run on its own, under a readable name such as "silent" or "one sample", and to report separately, so that a regression in plotting points to a specific scenario. Every case must keep checking exactly what it checks today.

Right now `tokenRangesAndPoints` builds an array of tuples, namely samples, whether the whole waveform is shown, plotted points, the waveform's y range, spectrum bins and the top of the spectrum axis, and walks it with a structured-binding loop. Each iteration makes its own local `MainWindow`, sets `setAlwaysPlotEntireWaveform`, then feeds the token and an empty token through `setCurrentSamples`, `plotWaveform`, `computeSpectrum` and `plotSpectrum`, looking up both charts after each redraw. QCOMPARE and QVERIFY return from the whole function on the first mismatch. So a failure in the second case hides the third through fifth, and the log shows only a line number inside the loop, not which input caused it.

Qt Test already solves this with data-driven tests. I'll add `tokenRangesAndPoints_data` with one column per tuple field and a `newRow` per case. I'll move the comments that describe each case onto the row names: "500 ms shown whole", "500 ms cut to 250 ms", "6 kHz above the band", "silent" and "one sample". The test body then QFETCHes the six values and keeps the inner loop over the token and the empty token, because that pair is one scenario: the empty token must show nothing and keep every range the real token set. I'm not writing separate test functions per case, because they would repeat the same body five times.

Instead of a local `MainWindow`, I'll use the fixture window `w` that the other slots use. This only works if `w` is fresh for every data row, and the "one sample" row depends on that. It has no bins and expects the spectrum axis top to still be 1.0, its starting range. A window left over from the "silent" row could have a different top. I still need to check that `init`/`cleanup` build and destroy `w` around each row. Qt calls them per data row, but I should confirm they really create a new window and don't reuse one.

I'll also look up `waveformChartView` and `spectrumChartView` once, before the redraws, and hoist the `shown` lambda out of the loop. This assumes that plotting refills the existing series and rescales the existing axes rather than replacing them. If `plotWaveform` or `plotSpectrum` swapped in new series or axes, the cached `Chart` pointers would go stale. I need to check that in the plotting code. If it holds, the test now also pins down that the chart objects stay stable across redraws.

The data has a few points to handle carefully. `whole` and `cut` are built in the data function as before, with the last sample of `whole` set to 0.75. `cut` gets 0.25 at index 100 and -0.9 at index 20000, past the 12000 plotted samples but still inside the y range. `qQNaN()` marks the two rows whose spectrum top isn't checked. The `QVector<double>` column type needs no extra metatype work. QPointF and double are fine as they are. The "silent" row's y range is a default QPointF, the same as the old `{}`.

The assertions stay the same. The series are non-empty exactly when the token is, and the spectrum also needs bins. The point counts are either every point or at most four per pixel column plus slack. The x axis runs from 0 to points / 48.0 ms. The y range matches, and the spectrum top is within 1e-9 when it is given. The gain is that a failure now names its row, and the other rows still run and report.